Notes on stock movement history cards lay out badly. The word-wrapped notes label picks its own width, so a short note can break onto several lines when it would fit on one. Short notes should sit on a single line, right-aligned. Long notes should still wrap within a bounded width so they do not crowd the rest of the card.

In `_buildCard` the notes label is a word-wrapped, right-aligned QLabel with only a maximum width of 360. A word-wrapped QLabel does not ask for the width its text needs. It falls back on its own size-hint heuristic, and the maximum width is only a ceiling, never a target. So the layout can give the label a narrow width and wrap text that is short enough for one line. I want the label's width to follow its content. I will measure the text with QFontMetrics using the same 12px font the label uses, add a few pixels of slack for rounding, and clamp the result to 360 with qMin. Then I set that as a fixed width instead of a maximum. I am moving 360 into a named constant next to the colours so the limit is stated once.

A short note gets exactly its one-line width. A long note gets 360 and wraps, and its height grows with the wrapped text. The font must be set before measuring, so the measurement comes after the font lines. A note with embedded newlines is probably measured as one long line, which can make the label wider than needed but still within the cap. Tests should check that a short note's label is narrower than 360 and fits on one line, and that a long note's label is exactly 360 wide and taller than one line.